When BMP to Map is given an 8-bit run-length-encoded BMP whose header promises more bytes of runs than the file actually holds, it does not refuse the file with a clear reason. It should exit with status one, write nothing, and say how many bytes of pixel data are needed and from which byte offset, as it already does for other truncated pictures.

The refusal test already covers a 24-bit 4×4 header cut off at 66 bytes, where the header's file size of 102 is checked against the real length. For a run-length-encoded picture that check is not enough: the header's file size field can be zero, and the amount of pixel data comes from the image size field rather than from width, height and depth. I suspect the reader either trusts that size or walks the runs until it meets a terminator, which could read past the end of the data instead of refusing. The fix is probably in the BMP reader: when compression is RLE8, compare the pixel data offset plus the declared image size with the file length, and refuse with "its pixel data needs N bytes from byte O", matching the existing wording style.

To pin this down I build the test picture from the existing 4×4 header. I zero the low byte of the file size, set the depth to 8 and the compression to 1, and declare 100 bytes of runs while keeping the 66-byte file. The case runs "--bitmap" on it, expects exit one, nothing written, and the message "its pixel data needs 100 bytes from byte 54". I still need to confirm that the palette and file-size checks do not fire first on this header.